The desktop-window tests each build, show and expose a fresh main window, and several tests only check one small thing. One test covers Ctrl-click on an address in the output pane. Another only walks the accessibility tree. The suite pays that window setup again and again. I want related checks folded into fewer, broader tests so each window does more work. Every behaviour that is checked today must stay checked, and each test name must still say what it covers.

Right now the DesktopWindow fixture has, among others, two separate tests for these checks. CtrlClickOnAnAddressOpensItAndAPlainClickSelects shows a URL in OutputEdit. It then checks that a plain click at the top line opens nothing, that a Ctrl-click opens exactly that URL, and that the line text is unchanged. AScreenReaderFindsEveryControlNamedAndHearsEachNewLineOfTheOutput gets a new window, shows it, waits for exposure, and then walks the QAccessibleInterface tree, collecting unnamed controls. The second test's setup repeats what the first already needs. The same pattern of fixture-heavy small tests runs through the layout, session and main-window suites, which I am consolidating the same way. So I will append the accessibility walk to the end of the Ctrl-click test and rename it to cover both. The "plain click selects" note moves into the comment on the click position, since it no longer lives in the test name. Splitting into a shared helper would not remove the per-test window cost, so merging is the direct route.

The edge I have to check is state. The accessibility part will now run on a window that already has a line of output and has taken mouse clicks. The "hears each new line" expectations must not assume an empty pane, so I need a look at whether they count new lines relative to what is already there. I also have to confirm that the first half shows the window and waits for exposure before the walk, because the separate w.show() and qWaitForWindowExposed go away with the merge. The merged test should still pin down no open on a plain click, exactly one open with the right URL, no unnamed controls, and the line announcements.